Saving a task whose site group lists extra publish sites can go wrong. Each site mark is supposed to get its own flag column in the task's content table, but marks that are not valid names, or that repeat another mark with different letter case (such as "A1" and "a1", or "k1" when a "postc_K1" column already exists), should not produce columns. Saving should add exactly one column per distinct valid mark, ignoring case, and still succeed.

When settings are saved, AddMissingColumns compares the content table with what the settings call for and adds what is missing. That includes a "postc_" flag column for each extra site in post_morepost's MorePostAll list, where the mark is the second comma-separated part of each entry. SQLite treats column names without regard to case, so a mark that differs only in case from another mark, or from an existing column, probably makes the ALTER fail as a duplicate column. A mark with a space or a quote is not a valid mark either. The publish stage already skips bad marks, and it is gaining a "站点标记重复" skip for repeated ones, so the two places should agree on which marks count.

I want one function that lists the usable site keys from the settings, and I want both the table builder and the test to use it. Valid marks are kept in first-seen order; "x y", "b'2" and "x-1" are dropped; a later mark that matches an earlier one ignoring case is dropped too. The comparison with existing columns must also ignore case, which is why a case-insensitive compare helper is being added next to the column code. I am also taking the dialogs argument out of AddMissingColumns, so its existing callers need updating.

The test creates the table, adds "postc_K1" by hand, and feeds marks k1, A1, a1, x y, b'2 and x-1. It should check that the key list is exactly k1 then A1, that the save runs exactly one statement, and that the last column is "postc_A1".